The program ticks of a screen are written straight into the store's JSON and then saved as a whole document. This skips the store's edit path, so nothing else learns what changed, and a tick that stays the same still causes a save. Ticks should go through the store's normal edits. The main window also lacks a "select and send" menu action.

Right now UpdateProgramSelectStatus walks the children of the screen node, up to the smaller of the child count and the program count. For each one it writes "Pro_SelectStatus" straight into m_store->program(screenIndex, i) and then calls SaveScreenProjectDoc once. That writes around the store's edit API, which the other callers are moving to (Edit, EditMany, Remove, Insert, Move), so nothing downstream hears which keys changed. The new SaveSelectStatus notes that a tick that did not change writes nothing, which I take to be how the store's edit path behaves. My plan is to gather one EditTarget::Program(screenIndex, i) per child, each carrying {"Pro_SelectStatus", on}, and hand the whole batch to EditMany. All of them are programs of one screen, so they fall in one document and I can leave the save to the store. The ticked count and the early return for an invalid screen stay as they are. I'm not editing per item, because that would probably save or notify once for each tick.

When screenNode is null, EditMany gets an empty batch. I need to check that this is a no-op; before, that case still saved the screen. I'm also wiring S_selectClick to MainCommand::SelectSend, the same way the other menu handlers work. A test should check that unchanged ticks leave the document as it was, that changed ticks land, and that the count returned is correct.